On the outbound statistics page, money columns show two decimals on screen, but the rest of the grid does not follow. An exported sheet can carry float noise such as 5.99999999999999 where the screen shows 6.00. The amount footer adds the raw values, so it can differ by a fen from the sum of the rows the user sees. Amounts should reach the export with exactly the two decimals shown, and the money footer should equal the sum of the displayed amounts. Quantity columns stay as they are.

Today `GridModel::data` does the two-decimal formatting itself. It takes `CellText` and, when the column is marked `twoDecimals` and the text parses as a number, replaces it with `common::FixedTwoDecimals`. `CellText` returns the raw stored text. The export path, `CollectGridTexts` over the view, probably reads that raw text, so it writes whatever the float arithmetic produced. `Sum` also adds `CellNumber` of the raw cells. Sixty lines of 0.1 sum to slightly under 6, and a 1.005 half fen displays as 1.01. The footer therefore comes from 122.505-ish, while the rows on screen add to 122.51.

The fix belongs in the model, not in the export code or the footer formatter. I will move the formatting into `CellText`, so every reader of a cell gets what the screen shows, and make `data` simply return `CellText`. Patching only the exporter would leave other readers of `CellText` inconsistent. For `Sum`, rounding only the final total is not enough, because the total must be the sum of the shown values. So each row's value is passed through `FixedTwoDecimals` and parsed back before it is added, but only for `twoDecimals` columns. Quantity columns keep summing raw values. Text that does not parse as a number keeps its original form, since the existing `ok` check stays.

The test builds a bill with sixty 0.1 lines and one with a 1.005 amount, then groups the page by customer. It should pin the displayed amounts per customer: 20.00, 50.00, 45.50, 1.01 and 6.00. It should pin the money footer at 122.51 and the quantity footer unformatted at 76.5. It also finds the 金额 header in the collected export texts and checks that the exported amounts match the screen exactly. The half-fen case checks that the rounding shown is the rounding exported and summed.